The spectrum writer does two jobs at once. It conjugates each bin and scales it by dt in place, and it also works out that bin's four amplitudes (sampled velocity and acceleration, closed-form velocity and acceleration) before writing the file. Both steps sit inside the file-writing loop, and the per-bin record lives in file-local scope, so neither can be checked without producing a spectrum file. I want the bin scaling and the per-bin amplitude record to be usable and testable on their own. The file output should stay exactly the same, and so should the in-place effect on the bins.

Today `write_spectrum_file` runs over bins `io` = 2 .. `nom`. For each one it replaces `svamp[io - 1]` with `multiply(std::conj(bin), Complex{p.dt, 0.0})`, then calls `spectrum_record` on the result. That call returns the bin's modulus, the modulus times `om`, the closed form, and the closed form times `om`. `SpectrumRecord` and `spectrum_record` sit in the anonymous namespace. As a result, the e^(+i omega t) conjugation, the dt scaling and the record layout can only be seen through the formatted file.

My plan is to pull the scaling out into its own in-place pass, `scale_bins(svamp, nom, dt)`. It uses the same bounds, 2 .. `nom`, so `svamp[0]` and everything past index `nom - 1` stay untouched. `write_spectrum_file` calls it first and then builds the records from bins that are already scaled. I also move `SpectrumRecord` and `spectrum_record` out of the anonymous namespace and declare them in the header. I rename the parameter to `scaled_bin` so its contract is clear.

I could have folded the conjugation into `spectrum_record`, since the modulus ignores it. I keep it separate because `write_spectrum_file` takes `svamp` as non-const and changes it in place today. A caller may probably rely on the scaled bins afterwards, so the side effect has to stay.

There are a few edge cases. When `nom` < 2 the scaling loop does nothing, and `records` is already sized `max(nom - 1, 0)`. The header comment on `write_spectrum_file` needs to say that it now scales the bins as well.

The tests should pin down four things. First, `scale_bins` produces conj(z)·dt for indices 1 .. `nom - 1`. Second, it leaves index 0 and the later entries alone. Third, `spectrum_record` returns its four values in that order. Fourth, the written file is unchanged.